Expanding a project with a deep class family takes far too long. Every request for a class's generic list (its ancestors' columns, then its own, with the family's discriminator moved to the end) rebuilds the list from scratch all the way up the parent chain. The signatures and the generators ask for these lists again and again, so a chain of about a thousand classes can take minutes. Generic lists should be fast even for a family that deep, give the same columns in the same order as now, and still reflect any later change to the tables.

Today getGenericList calls the recursive genericList, which climbs to the root through each class's Parent and builds every level on the way back down. Each level takes its parent's whole list and treats its last column as the discriminator, cutting it off with removeLast. It then appends the class's own table and the discriminator with its CurClass set to the level, and runs removeRepeats over the result. Loops in the chain are caught by a std::list of visited names, searched linearly with contains. For one class the work grows with the square of the depth: every level copies and deduplicates a list as long as the chain so far. Asking for every class in the family multiplies that again by the depth.

I want two things. First, one class's list should cost no more than its columns. I'll collect the chain iteratively into a vector, using a std::set for the loop check. Then I'll grow a single list from the top down, keeping a set of the ids already present so that a repeated id is skipped as it arrives and no removeRepeats pass is needed. The discriminator is popped from the end with a new AttribList::popLast, its id leaves the set, and it goes back in after the level's own columns. If the level already has a column with that id, the level's column wins, as it does now under removeRepeats. I'll only treat the last column as a discriminator when lastIsDiscriminator says it is one. That check walks up to the Granny, so I'll give it a ClassRoots to share those lookups across the levels.

Second, repeated requests shouldn't rebuild at all. A cache that is always on would go stale silently, because callers can change a table through the pointer getAttribList hands out. So remembering is something a caller switches on explicitly once the tables are built. Any addTable, addAttrib, addFKList or addVirtList switches it off and clears the cache. Changes made through the pointers must be followed by one of those. While building, every level's list goes into the cache, since a level's list depends only on the chain from that level up. A later walk stops at the first ancestor already cached and grows from a copy of it.

There are edge cases. Adding or removing a class, or a project, can change how parents resolve without touching the tables. I'll key the cache on ClassDesc::Records() together with projectMap.size() and clear it when either moves. ClassDesc needs that instance count, and its AncestorGuard can drop its per-step set for a step count bounded by the number of records. A chain that loops ends at a different class depending on where the walk starts, so I won't cache anything built from a looping chain. The loop check has to happen before the cache lookup, so a cached parent can't hide the repeat. Handing out a cached list still goes through handedOut, so the cursor sits on the first column as for any copied list.

getDescendanceList's recursion has the same linear visited search, so I'll switch it to a std::set too. With that, contains and the algorithm include can go.

The test should build a chain of 1,000 classes, each table with "id" and a column of its own, and the root ending in its Type discriminator. After switching remembering on, it asks for every list from the leaf upward under a generous time bound. Then it checks the order of the leaf's ids, that the discriminator's CurClass is the leaf, and that a level near the top has the expected short length. Finally, a column added midway after remembering has to show up in the next list, in its place.